The installer writes the bridge configuration and the browser manifests, but the permissions those files and their new parent directories end up with depend on the caller's umask. Under a permissive umask such as 0002, the configuration can come out group-writable. The bridge now refuses a configuration that another user may change, so that file would be rejected. Under a strict umask, the manifests can come out unreadable to the browsers that need them.

The installer should create each file and each new directory with exactly the permissions it intends, whatever the umask. The write should still replace the file atomically, as it does today.

Today `write_atomically(path, content)` creates the parent directory through `toolkit::create_directories`. It opens the temporary sibling through `toolkit::create_exclusive_file`, writes and fully syncs it, then renames it over the target. Neither helper takes a mode. Whatever they pass to `mkdir` or `open` is reduced by the process umask, so the result depends on the shell the installer runs from. That used to be cosmetic. The config loader now rejects a file that is writable by every user, writable by a group whose members cannot be told, or owned by another user. A configuration written under umask 0002 would therefore be refused by the very bridge it configures. The manifests read by every user's browser in a `--system` install also need to be readable.

The fix lets the caller say what it wants. `write_atomically` gains a `Modes` argument with one mode for directories and one for the file. Both `mkdir` and `open` can only remove bits through the umask, never add them. So I pass the mode at creation and then set it exactly: `chmod` on each directory I actually create, and `fchmod` on the open descriptor before any content is written. I could set the umask around the call instead, but the umask is process-wide and the change would leak into anything else running. An explicit chmod after creation is local and easy to reason about.

Because the toolkit helpers take no mode, I write two local helpers in this file. `create_directories` recurses on `util::parent_path` and stops when the parent is empty or equals the path, so the root and relative paths terminate. A path that already exists as a directory is accepted and left alone: an existing directory is not mine to re-permission. A path that exists but is not a directory fails with `ENOTDIR`. If `mkdir` reports `EEXIST` because another process created the directory in between, I stat it again and accept it when it is a directory. `create_exclusive` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. Its descriptor now comes back directly as a `platform::UniqueFd`, so the `fd->` uses become `fd.`. The `TemporaryFile` guard is armed before `fchmod`, so a failed chmod still cleans up the temporary file.

Every caller of `write_atomically` has to pass modes now. Probably the configuration wants something like 0600 or 0644, and the manifests something world-readable. Those call sites and the header still need a look. The parent check also tightens: an empty parent, for a bare file name, no longer triggers directory creation.

Tests should run the write under a loose umask such as 0002 and a tight one such as 0077. They should assert that the file and each newly created directory carry exactly the requested bits. Other tests should check that an already existing directory keeps its own mode, and that a regular file in the directory chain gives an error naming that path. A configuration written this way should then load cleanly through `BridgeConfig::load`.